The port's state no longer lives in global functions: each unit owns its own port. The comments on the open-failure helpers still tell callers to take the server's text and the connection error from the old global calls. They should name where these values come from now.

ExamineOpenFailure takes a serverText that its comment says comes from comm32::ServerText(). ConnectionDownText says its error and serverText are what comm32::NetworkPortState gives. The callers are the command-line link's OpenUnitPort and ConnectionReport, and the main window's NoteOpenResult and RenderStatusBar. They now ask the unit's port for these values, through ServerText() and Network(). If the comments keep pointing at comm32, readers will look for functions that no longer exist.

I keep both signatures as they are: plain ints and strings. I could pass the port object instead, but that would tie these text helpers to the transport layer. Their tests would then need a port rather than literal values. So only the comments change. The serverText default of empty still covers a serial port that has no server. The wording of the failure and "connection lost" messages should stay as it is. Any existing tests of these texts should pass without edits. I still need to check that nothing else in this header mentions comm32.